When the grid has no speed row (for example with "Show Selected Channels Only" on and speed unticked), the measure table's speed falls back to the sample at or before the band's end. This can disagree with the time and distance rows beside it. At 5 Hz the table shows 125.000 where 127.500 is right. The speed should be read at the exact band end, the way the other rows are, so that every row in one table agrees.

In BuildMeasureTable, when SpeedAtStart or SpeedAtEnd is NaN because the grid showed no speed, I fill it with At(speedSource, sample). For graph type 2 that source is DistanceValues; otherwise it is SpeedValues. At returns the raw sample value, so the row can sit up to one sample period away from the time and distance beside it. Those rows are already read between samples. The measure carries PercentAtStart and PercentAtEnd, which say where the end falls between its sample and the next. Using AtEnd with that percent reads the value the grid itself would have shown, which is better than adding a separate interpolation here. A band end that lands exactly on a sample should still give that sample's value.

The test should run with the speed row on and off, set through SpeedGridRow. It should use a speed that rises 5 km/h per sample, so a value read between samples is distinguishable from either neighbour. The expected values are 127.500 at 1.1 s, 129.700 at 33 m, and a distance of 30.556 for type 2 when there is no distance row.